Several lines in the GPU backend sources, including the texture creation path, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays readable and a formatting check comes back clean.

In CGlTexture::Create, two lines run past the column limit: the uncompressed glTexImage2D call and the CLog "could not be made" message. The same problem shows up in the adapter, device and texture constructor code. Nothing is functionally wrong. The lines are simply longer than the rest of the code allows, probably because they were written before the limit was enforced. I wrap each call at an argument boundary and align the continuation under the opening parenthesis, which is the layout the formatter produces. I do not pull out locals or otherwise restructure the calls, because that would make a pure layout change look like a logic change.

I keep each string literal whole, even where the literal alone leaves a line long, as with the CreateTexture "unsupported" message. Splitting a format string hurts grep-ability and risks mismatching its arguments. The GL arguments, the log levels, the format specifiers and their argument order all stay exactly as they are. No new test is needed. The build and existing tests should pass unchanged, and a formatter dry run over these files should report nothing.